Town maps draw every road cell the same colour, with only a separate colour for one-way lanes. Towns can now carry a road class for each cell (motorway or trunk, primary, secondary, tertiary, street, service road, track/path/other), but the rendered picture throws that away, so a town imported from real map data looks like a flat grid of identical streets. When a town has a class for every cell, the picture should look like a map: each class in its own colour, and one-way lanes still easy to see. Towns without classes should render as they do now.

Today draw_town_map fills the image with TOWN_LAND, then walks every cell and fills it with town_cell_colour(v). For a road that gives TOWN_ROAD, or TOWN_ONE_WAY when LAYOUT_ONE_WAY is set, whatever kind of road it is. Houses get their own treatment when k is at least 6. Nothing here reads town.roadClass, so class data that the town format and validation now carry never reaches the picture.

I'll branch inside the cell loop. The town counts as classed only when town.roadClass.size() equals town.layout.size(). An empty vector means an unclassed town, and that keeps the old path untouched. For a road cell in a classed town, I look up TOWN_ROAD_CLASS by the cell's class, falling back to index 0 if the value is out of range, fill the cell with that colour and continue. I could have extended town_cell_colour to take a class instead, but the new look needs more than one fill per cell. It needs an edge where the road meets land and a line for one-way lanes, so it belongs next to the house drawing rather than in a single-colour helper.

On edges: when k is at least 6, each side whose neighbour is not a road gets a one-pixel strip at 70% brightness. A small road_at lambda checks town.contains before layout_at, so cells on the border see outside as not-road and get edged. For one-way lanes the mark is the class colour darkened to 55%. If DIR_X_INC or DIR_X_DEC is set the line runs horizontally, otherwise vertically. Its thickness is max(1, k/4), and it is centred at (k - m)/2. Below k of 4 a line would be unreadable, so the whole cell takes the mark colour. Scaling is integer channel times percent over 100, which stays within a byte.

The legend code elsewhere needs the same one-way colour and human-readable class names. So I'm exposing town_one_way_mark and town_road_class_label rather than copying the 55% rule, and keeping darker in an anonymous namespace. The label table has ROAD_CLASS_COUNT entries, and out-of-range values fall back to "road". The header has to declare both functions, and TOWN_ROAD_CLASS has to be defined there with ROAD_CLASS_COUNT entries. That still needs a check.

Tests should cover several things. An unclassed town's image must stay pixel-identical to before. In a classed town, each class's cell centre must show its TOWN_ROAD_CLASS colour. At k of 6 or more, a road's side facing land must carry the 70% edge while a side facing another road does not. A one-way cell must put its mark across the middle in the direction of travel, and fill fully when k is below 4. Finally, a class byte of ROAD_CLASS_COUNT or more must fall back to class 0 rather than reading past the table.